The build-time tool that pre-renders the animal pictures does redundant work. For each density (1 and 2) it loads and parses every SVG again, so each file is read and parsed twice to produce the same renderer. An unreadable SVG is also reported only once the loop reaches that picture, after earlier pictures are already rendered. Each SVG should be loaded once, and a bad file should be reported before any rendering begins. The output must not change.

Right now the inner loop over alleTierBilder builds a QSvgRenderer from bilder.filePath(name + ".svg") for each picture, and it does this inside the outer loop over densities 1 and 2. Every file is parsed twice. The isValid check runs inside the same loop, so a broken file fails the tool only partway through, after text has already been appended to daten. The order of the generated arrays matters, because the comment says the pictures for one density lie together so a start reads only those. That means I keep the density loop outermost. I will not swap the loops to render both densities per SVG, since that would interleave densities in the output.

My plan is to build all the renderers up front in a vector of std::unique_ptr<QSvgRenderer>. Holding them through unique_ptr keeps the code simple and avoids any doubt about moving or copying a QObject. Each one is checked with isValid as it is built, with the same message and exit code 1 as today. The density loop then goes by index, and svgs[i] lines up with alleTierBilder[i]. It renders into the same QRectF of breite by hoehe, so the pixels and the numbering of the feld names stay as they are. This needs the memory and vector includes. I should also check that alleTierBilder has a size() that works with std::size_t indexing. A good test is that the generated file is byte-identical to the current output, and that an invalid SVG exits with 1 before anything is rendered.